The comment above the order-comparison seek queries in TableRecordset::buildQueries says that "?4" stands for the operator's direction. That misleads anyone reading or changing these queries. The comment should say plainly what each seek query finds, so future edits don't depend on a parameter that isn't there.

buildQueries loops over ">=", ">", "<=" and "<". For each one it works out `down` from whether the operator starts with '<' and stores a query in `queries_.seekOrder` under that operator. So the direction is fixed when the query text is built, one query per operator. It is not passed in at run time. The comment still says "?4" carries the operator's direction. The loop does not back that up, and someone trusting it could try to bind a direction value or read the placeholders wrongly. The rest of the query body still needs a look to confirm what "?4" really holds, if it is used at all.

I am only rewording the comment, not changing the query. The new wording says what each query finds: the nearest row in the comparison's direction. Nothing runs differently, so no test changes are needed. Existing seek tests should pass unchanged.